The score-upload menu test (GameMenus, TheScoreUploadSendsTheSavedBlock) is flaky on a loaded machine. The test drives the game by simulated clicks and key presses with fixed pauses. When the game is slow, a click or the closing alt+F4 can be lost. The test then stalls waiting for the upload, or the game never exits and the wait fails. The test should pass reliably under load while still checking that the upload request carries the saved block, and that cancelling against a silent service shuts down cleanly.

Today the test clicks Next, Finish, "Upload scores" and Next once each, with fixed 500 ms pauses between them. It then sends a single alt+F4 and asserts that run.wait(20.0) returns 0. Each input is fire-and-forget. If the game is busy redrawing or handling the previous screen change when an input arrives, that input is dropped and nothing downstream recovers. The polling loop on service.fields(2) simply times out, and a lost alt+F4 leaves the process running until the wait gives up.

I want to make each step tolerant of one or two lost inputs without stepping past the intended screen. For the Next/Finish pair, a third click at (220, -190) is harmless once we are back on the options screen, because nothing sits there. So I can repeat that click three times with longer pauses. For the upload, "Upload scores" at (0, 40) and Next at (220, -190) don't overlap anything on each other's screen. I can retry the pair up to three times, stopping as soon as service.fields(2) is non-empty, with a shorter inner poll each round. For shutdown, I can resend alt+F4 up to three times while run.running() is true, pausing 1500 ms between tries. The silent-service case needs the same shutdown loop.

Blind retries that could double-trigger the upload would be worse. I stop retrying on observable state (fields received, process exited) rather than on a count alone. The assertions themselves are unchanged: the request must still start with the expected POST line, and the exit code must still be 0.